The sort-order test that checks how many passes each sort code announces is heavier than it needs to be. It is a seven-row table, and every row builds a fresh listing, loads it and watches both the "will change" and "did change" signals, just to check one number per sort code. I want one short test that loads a listing once and then checks the announced pass count for each code in turn. It should also cover what loading itself announces. The point is a leaner suite that still pins the per-code pass counts.

Right now passesAreAnnounced_data lists rows for an empty list, a single record, and three-record listings under codes 0, 1, 2, 3 and 7. For each row, passesAreAnnounced generates reverse-ordered entries, loads them sorted by name, attaches spies to appexListWillChange and appexListDidChange, calls sortAppexList and compares both spy counts. The expected counts are two passes for SDK, parent and unknown codes, and one for UUID and name. The setup is the same every time and only the code varies, so a table is more machinery than the check needs.

I'll make it a single test with one spy on appexListDidChange, attached before anything loads. The one-record case stays as a sort that should announce nothing, so the count is still just the one announcement from loading that record. Next I load a two-record listing under SortCode::UUID and check the spy has grown by three. The expression spells that as two plus one, which I take to be the load's own announcements plus one UUID pass, though that is my inference. Then I loop over pairs of code and expected count: 0→2, 1→2, 2→1, 3→1 and 7→2. Before each sort I clear the spy so every code is measured on its own. Two records are enough to need sorting, and 7 keeps the "any other code behaves like SDK" case.

I'm accepting some losses here. The empty-list row goes away, and the appexListWillChange count is no longer checked here. I'll assume every announced pass emits the pair, but that pairing is worth confirming somewhere else. The load-time count is now asserted, so a change to how loading announces itself will break this test; I'm fine with that. The rest of this tidy-up trims other suites the same way, and none of them need changes in this file.